Today the job list survives a restart only through jobs.json, which is rewritten whole by a background saver. If the program is killed between a change and the next save, that change is lost. If the file grows too large to write, or a write fails, the change is lost as well. Removed jobs can come back, and progress or status can go backwards. I want every change to a job to be kept on disk until jobs.json has taken it in, removals included, so that the next start shows the list as it last was.

JobList stamps each job with a version from `last_version_` whenever it is added or edited through `at` or `edit_if`. The jobs.json writer uses those stamps to rewrite only what moved. That covers jobs that are still in the list. A job that leaves the list through `take` or `erase_if` leaves no trace, because its slot in `versions_` is erased along with it. The jobs.json writer does not need such a trace, since it rebuilds from whatever is left. A journal of changes written between saves does need it, because it must record "this id is gone." So the list has to remember the ids it dropped. I add a `removed_` vector that `take` and `erase_if` fill, and `take_removed` hands it over and clears it, so each removal reaches the journal once.

The journal's records carry versions, and replay lets the newest record of each id win. That means a removal needs a version of its own even though no job is left to hold one, so `stamp` gives one out from the same counter. There is one more case. A stop asked of a worker does not change the job's fields, but it should still count as a change to record, so `touch` bumps the version without handing out a mutable reference. After a restart, the manager replays the journal and then must not hand out versions at or below those already in it. Otherwise old records could outrank new ones. `skip_versions_to` raises `last_version_` only when the given value is higher, so it never lowers the counter. It has to run before `replace_all`, so that reloaded jobs are stamped above the replayed versions.

All of this stays under the queue lock, like the rest of JobList. The manager constructor, the saver's write, which now skips files over the limit and folds the journal only when the write succeeds, and the new journal code change with it. Tests should pin down that ids taken by `take` and by `erase_if` both appear exactly once in `take_removed`, and that the next call returns them empty. They should also check that `skip_versions_to` never lowers the counter, and that `touch` and `stamp` both move versions forward.